Every bench program repeats the same start-up block that points the XDG data, XDG config and HOME folders into a temporary directory and forces the offscreen Qt platform. The copies are drifting apart in formatting, and one tool deliberately leaves the platform alone. The setup should live in one shared place so the benches cannot diverge.

In this bench's main, a QTemporaryDir is made. Then, for each of XDG_DATA_HOME, XDG_CONFIG_HOME and HOME, a subfolder named after the variable is created under it and the variable is pointed there. If QT_QPA_PLATFORM is empty, it is set to offscreen. All of this runs before QApplication starts. The search, schedule, docs, records, money, big-value and plans benches carry the same block with only the platform line laid out differently. The money gallery runs the folder loop but skips the platform line, since it renders screenshots.

I'll move this into a small shared header, benchenv.h, with a BenchEnv::privateFolders(tmp) helper. A second argument lets the gallery pass false to leave the platform untouched. The default keeps the offscreen fallback, so this file behaves as before. The call has to stay ahead of QApplication, and the QTemporaryDir has to outlive the app, so the helper takes the dir by reference instead of owning it. I should still check whether QDir is used elsewhere in this file before I drop its include. A check should confirm that each bench still writes under the temp dir and that a QT_QPA_PLATFORM value already set is respected.